When `qx7log stats` refuses to replace an existing output file, its message reads like a GUI overwrite prompt ("already exists. Do you want to overwrite? [no]"). That makes no sense on a command line. It should say plainly that the file exists and that `--force` replaces it, worded the same as the export commands.

Separately, `--from` and `--to` should accept dash-separated dates such as 2015-3-1 as well as slash-separated ones. They should still refuse mixed separators and dates with a time of day.

Today the stats range test only looks for the substring "already exists." in the error output. That text probably comes from the shared overwrite-prompt string, which still carries the dialog question. The other commands' tests are moving to a single line of the form "<path> exists; use --force to replace it". So in the stats test I pin the whole tail of that line, from the file name through the trailing newline, and print the errors on failure. The test should still require exit code 1 and confirm the existing "mine" file is left untouched until `--force` is given. I use find rather than exact equality here because the stats prefix and the full output path are not what this check is about.

For the range options, the usage test currently treats "2015-3-1" as a usage error. I want dashes accepted as an equal form, so that case no longer belongs among the failures. Two cases should stay errors with exit code 2, and the test should pin both:

- "2015-3/1", which mixes the two separators.
- "2015/3/1 10:00", which is a valid date with a time of day appended. This guards against a lenient parser that stops after the date.

The date parser probably needs a look to make sure it takes one separator and holds to it. The final check looks only for p1_D.csv, once, after all the rejected cases, while a run with a range names its day file with the dates, as p1_D_2015_0303-2015_0303.csv shows.